Two MessageWindow timer tests each build the same tick-recording window by hand: a vector of timestamps and a "Guard_Window" whose handler appends nowMs() on every WM_TIMER. The duplicated setup makes the tests longer than they need to be and easy to let drift apart. In the same way, post and postLater in MessageWindow repeat the whole "drop the message if the window is gone" logic and differ only in how the task is scheduled. The wanted outcome is that each of these is written once, with behaviour unchanged.

Right now RestartsPutTheNextTickOnePeriodAfterTheLastOne and RestartsWithOtherPeriodsCountFromTheLastRestart both declare a local times vector and a MessageWindow whose lambda captures by reference and pushes platform::nowMs() when the message is platform::WM_TIMER. I want a small struct in the test file that owns both the vector and the window. The window is a default member initializer whose lambda captures this and writes to the member vector. Each test then declares one instance and binds references named times and window. That way the rest of each test body reads exactly as it does today, and I don't have to touch every use.

Member order matters here. times has to be declared before window, so the vector is constructed first and destroyed last. The window is torn down while the vector it writes to is still alive. The struct also has to stay where it is created, because the lambda holds this. Declaring it as a local and never copying it is enough for that. In the second test the instance sits inside the loop, after the ScopedVirtualClock, just as the old locals did, so each sequence still gets a fresh window under its own clock.

On the implementation side, post and postLater both check d->exists, then schedule a lambda that captures a QPointer to d->context and calls send only if the context is still alive. The only difference is postTask versus deferTask. I'll add a private queue helper that takes the scheduler as a function pointer, and both public calls will forward to it. A lambda or template would also work, but both schedulers are plain functions taking std::function<void()>, so a pointer to one is the simplest fit. The existing tests should pass unchanged and show that ordering and the drop-after-destroy behaviour are kept.